The grid's cell binary streams and its CSV and workbook import are still implemented directly on the grid class, while the text stream and clipboard already go through the transfer part. Route all of these transfers through that one part, so the grid only forwards and import and stream behaviour live together.

The transfer interface, IGridTransferLink, today covers only the grid text stream and the clipboard. The grid's WriteCellBinaryStream, ReadCellBinaryStream, ReadCSVFile and ReadWorkbook are still plain member declarations whose bodies probably sit in GridStreams.cpp, GridCsvImport.cpp and GridWorkbook.cpp. That splits transfer logic between the grid and the Transfer part. I am adding the four operations as pure virtuals on the interface with the same signatures the grid already exposes. The grid's members then become one-line forwards through TransferLink(). ImportCSVFile calls ReadCSVFile with Append false, and ImportWorkbook calls ReadWorkbook with an empty sheet name. I prefer this over merely moving the bodies into the grid header, because it matches how the clipboard is handled.

ReadCellStreamBytes leaves the grid's public surface. Every caller, including the paste path, probably needs a look so it reaches the Transfer part instead. The concrete transfer class has to implement all four methods. Its whole-stream check must still run before anything changes, so a failing stream leaves the grid as it was.

Tests should cover several behaviours. A binary block written and read back at a point must give the same cells. A malformed stream must leave the grid untouched. Append true and false must behave as before. An empty sheet name must pick the same sheet as ImportWorkbook does today.